The findings at the end of the inspect listing can only be printed together with the rest of the text report. Other output paths need to print them on their own, in the same form: "findings: none", or a count followed by one line each. Callers outside the listing also need one shared way to write an import as "DLL!function", or "DLL!#ordinal" for imports by ordinal, with the names kept printable.

Right now the header offers printInspectText for the whole listing and printInspectFindings for the findings plus the verdict. Nothing prints just the findings block the listing ends with. Import names like "USER32.dll!wsprintfA" are probably assembled inside the report code, so any other caller would have to rebuild that format itself and could drift from it. I am declaring printFindingLines beside the other printers, and I am exposing importName next to enginesProviding, since both work on an ImportedDll and an ImportedFunction. I prefer this to copying the string-building into each caller.

importName passes both the DLL name and the function name through printable. When there is no name it falls back to "#" and the ordinal, and an import with neither a name nor an ordinal prints "#0". The listing and printInspectText should probably switch to these helpers so their output stays byte-identical. Tests should cover an import by name, an import by ordinal, the "findings: none" case, and a report with several findings.